The Test Camera offers five devices today: USB, analog, broken, DALSA and VfW. Every working device has an ASCII friendly name and a "DevicePath" made of the usual prefix and its number. Real hosts also meet cameras whose friendly names are not ASCII, and virtual-device drivers that write an empty "DevicePath". Nothing here exercises either case, so name and path handling can break without any test noticing. Please add one simple camera of each kind. Both must enumerate in a known position, bind, and register and unregister cleanly like the others.

The device tests here hard-code five devices. The enumeration test builds an expected table of names and numbers for the five and asserts that exactly 5 of ours are listed, in the instance-name order Wine produces. `pathOf(n)` returns the prefix plus the number for any n. The bind test keeps parallel arrays of four working classes and names and loops `i < 4`. The registration test in the other file has the same five-device tables and checks `countListed()` against 5. The new devices therefore show up in several places, and each literal count has to change.

The cause is on the camera side. `buildProfiles` has no device with a non-ASCII name, and `enterInCategory` always writes the prefixed path. The DALSA profile is already the minimal case: one RGB24 320x240 format with no video control, no analog and no VfW. So I'll make it a small lambda, `simpleCamera`, and build DALSA and two new cameras from it, numbers 5 and 6, rather than copy the block twice. In `enterInCategory`, an entry whose class is `kNoPathCameraClsid` gets an empty string as its path. Keying that on the class, and not on the number, keeps the special case tied to the device's identity. Their class identifiers need to sort after the VfW one, so that Wine lists them last.

In this test, `pathOf(6)` must return an empty wstring so that the existing name-and-path lookup matches. I need to check how the uniqueness loop later in the enumeration test copes with an empty path. Only one device has one, so probably it still holds. I'll add both entries to the expected table and extend the ordering comment to say the two unusual names come last. Instead of writing 7, the count assertion uses `std::size(expected)`, and the registration test uses `std::size(kNames)` with an `<iterator>` include, so the next device added won't need counts touched. The bind test grows to six entries and loops `i < 6`. I'll keep the parallel arrays there, since that matches the existing style.

The tests should pin down a few things. Both new devices enumerate with the right name and path: the non-ASCII one with its prefixed path, the no-path one with an empty path. The order is still the instance-name order. Both bind to a filter reporting their own class. Registration lists and removes all seven. Encoding also matters: the non-ASCII name has to compare as a wide string. Since host code reports names as UTF-8, a `fromUtf8` counterpart to `toUtf8` and a graph-side test that adds a filter under a UTF-8 name both belong with this work.